When the palette has to be drawn from a fixed set of held colours, the step that polishes the free colours often leaves them worse than they could be. Each colour is only ever moved to held colours close to the average of the pixels it served at the start of a round. It ignores how its neighbours shift, and it never tries a held colour far from that average, even when the set is tiny and trying all of them is cheap. I want this polishing to actually lower the total weighted distance of the histogram to the palette, so that constrained palettes come out closer to the image.

Right now RefineHeld runs three rounds. At the start of each round it computes, once, every pixel's nearest colour among the free ones and the fixed one, plus its second-nearest distance. It groups the pixels by nearest free colour, and for each free colour it takes the weighted mean of its group. It then asks HeldNear for held colours around that mean and picks the one that minimises the group's cost, with each pixel allowed to fall back on its second distance. A colour with an empty group is skipped.

The trouble is that the nearest and second-nearest data go stale inside a round. Once colour j moves, the groups and fallbacks for the colours after it are no longer right, so later moves get judged against a palette that is gone. The cost also only counts j's own pixels. A candidate that would pull in pixels now served badly by some other colour gets no credit. And a colour that serves no pixels never moves, even though it could be put to work. So the step is not a true descent on the histogram's total cost.

I plan to turn it into plain coordinate descent. For each free colour j, I compute `others`: each pixel's distance to the nearest of the fixed colour and every free colour except j, using the palette as it stands right then. The cost of placing j at some lab value is then the sum over the whole histogram of weight times the smaller of the distance to that value and `others`. That is exactly the total cost with everything else held still, so any accepted move cannot raise it. The centre used for HeldNear becomes the weighted mean of the pixels j currently wins, meaning those where its distance is strictly less than `others`. The check is written as a negation, so a NaN distance leaves the pixel out.

For small constraint sets, at most 64 colours, I also add every member of the set as a candidate. That makes the search exhaustive in the case where it is cheap, and it rescues colours that win no pixels: w is zero there, so HeldNear gives nothing, but the members are still tried. The members are sorted and deduplicated once, before the rounds begin. I raise the round count from three to four, since each step is now reliable, and I still stop early when nothing moves. Candidates already used by another free colour or by the fixed colour are still skipped, and the baseline is the cost of the current colour.

Each j now costs a full pass over the histogram for `others`, plus one pass per candidate. With up to 64 members plus the HeldNear results, this is heavier than before. It is probably fine for histogram sizes, but it is worth a look at the call sites. I should confirm that Colours() returns something I can copy and that ColorRef has operator< for the sort. If `fixed` is unset and there is only one free colour, `others` stays infinite, so the cost is just the distance to that colour, which is correct.

Tests should check that the summed weighted histogram distance after RefineHeld is never above the value before it. With a small held set, a free colour that starts far from every pixel should be moved onto a useful held colour. Free colours must stay distinct from each other and from the fixed colour, and every result must belong to the constraint.